The transition benchmark's control state writes vzeroupper at the head of each iteration. That clears the upper lanes of the chain's own registers, so the control run does not end with the chain's value at full width. It also does not mirror the other states' writes, which touch only registers the chain never reads. The control should instead perform a write that leaves every upper half as the routine's loads left it. The chain-builder test and the routine tests should expect that.

Today the control state's write is the shared clean_write form, the three-byte vzeroupper. The chain-builder test uses it as the third body instruction after two zmm adds from transition_kinds[3]. Because vzeroupper zeroes the lanes above the lowest 128 bits of every register, the control disturbs the chain it is supposed to leave alone. The result check in the routine tests has to special-case state 1, expecting zeros in lanes 4 and up. That is a sign the control is not a neutral baseline.

I am giving each TransitionKind its own move of register 3 into register 7, a register the chain never reads, at the kind's width and encoding. These are movaps for SSE, VEX 128 and 256 moves, and the EVEX zmm move 62 F1 7C 48 28 FB. The state then marks that its write is the kind's own, instead of pointing at a single form. I am choosing this over a fixed move at one width because a fixed encoding would itself cause a transition for some kinds, and the control would stop being a control. clean_write goes away. The vzeroupper after the store in the routine tail still stays.

In this test, the body's third entry becomes transition_kinds[3].own_move. The timed frame's expected bytes replace C5 F8 77 with the six-byte EVEX move, and the frame still lives at chain_loop_offset with the same final argument, 16. Elsewhere, the once-before path has to take the kind-dependent write. The expected result has to keep every lane for all states. A test should pin down each kind's own-move bytes heading the body, followed by the kind's form repeated transition_short times.